When the installation folder recorded in the settings is longer than a Windows path can hold, the install log can end up in a file with a cut-off name, which can sit inside some other folder. If the full log path does not fit, nothing should be logged at all, and no stray file should appear anywhere.

The log path comes from the "PathName" value under `caravel::kDirectoriesKey`. `caravel::WriteLog` probably joins that folder and the log file name into a fixed-size path buffer. With a folder name hundreds of characters long, the copy probably stops at the buffer limit without any error. The cut-off string is still a valid path, just a different one. Cut at 260 characters, the test's folder plus the run of 'a's names a file directly inside the test folder, so the log is written there. I want the path builder to notice when the folder plus file name does not fit, and then treat the result like the existing no-installation-folder case: no log. I prefer this to silently truncating, or to shortening the folder some other way, because any cut path may point at a real, unrelated place.

The test sets a folder made of the test folder, 300 'a' characters and a trailing backslash. It calls `ForgetLogPath` so the cached path is rebuilt, then calls `WriteLog`. Afterwards it restores the normal folder and forgets the path again, so later tests are not affected. It then lists the test folder and expects it to be empty, printing the first 40 characters of any entry it does find. The case I still need to look at is a path that fits exactly. Whatever check I add must use the same limit as the buffer.